SystemReason hands back a pointer into one shared buffer that the next call overwrites. The window and the recording writer both ask for error text, and nothing stops one from clobbering the other's message mid-use. Each caller needs its own copy of the system's error words: still UTF-8, still without the trailing line break, and still empty when there is no error.

Today SystemReason formats into two file-scope buffers. FormatMessageW writes into gReasonWide, trailing \r and \n are trimmed, and WideCharToMultiByte converts the result into gReason, which is then returned as a const char*. The other build's version does the same thing with a static std::string. The header says the text is "valid until the next call". That promise breaks once the UI thread (ReportSave, ReportRefusal, ReadyArchiveFolder) and the writer (EndOutage's LabelOutage) can both call it. The label formatters FormatLocalTime and FormatLabel have the same shared-buffer problem and are getting the same fix.

Rather than adding a lock or thread-local storage, I'll return a small struct by value holding a char[3 * 1024], the same size as gReason. The wide buffer becomes a local. This keeps every call independent with no synchronization. Callers that keep the pointer, as report.reason does, must hold the struct in a named local that lives until ShowMessage returns. Callers that only pass the text on inside one full expression can use .text on the temporary. The edge cases stay as they are: error 0 and a failed conversion both yield an empty string, and the other build zero-initialises the struct so its text is empty too. A test should pin down that error 0 gives empty text and that two results held at once keep their own contents.